When two or more accounts point at SIP servers on the same IP address but different ports, any request that belongs to no call is always handled by the first listed account. This applies to a new INVITE, OPTIONS, MESSAGE and NOTIFY. The source port is ignored, so the wrong account takes the call or sends the answer.

The wanted outcome is that the account whose server port matches the sender's port handles the request. A server that sends from some other port must still be recognised by its address.

Separately, responses to a request whose top Via carries a host name instead of an address should go back to the host the request came from.

Right now `OnUdpReceive` drops the port it is given, and `HandleMessage` passes only `SourceIP` on to the method handlers. `AccountOfServer(SourceIP)` copies each account's stored server IP, server name and proxy name while holding the list lock. After releasing it, it makes two passes. The first returns the first account whose stored server IP equals `SourceIP`. The second resolves every name and returns the first account with a matching address. With two accounts on one host, the first pass always picks whichever is listed first, whatever port the datagram came from. Every call site has this problem: the `sender` in `HandleInvite`, the account in `HandleNotify`, the sender in `HandleMessageRequest`, and probably `HandleOptions` as well.

The fix is to carry the source port from `OnUdpReceive` through `HandleMessage` into `AccountOfServer`, and to copy each account's `GetServerPort()` under the lock next to its names. Requiring an exact port match is the obvious option, but it would break setups that work today. Many servers send requests from a port other than the one we register to, and those would stop being recognised.

So in each pass an exact address-and-port match returns at once. Otherwise I keep the first address-only match as a fallback. If the first pass finds that fallback, I return it without resolving any names. Name lookups then happen only when no stored address matches at all, as they do now. When nothing matches, the result is still null.

Edge cases:
- A single account whose server sends from an ephemeral port still matches by address, same as before.
- Two accounts sharing an address with the datagram from neither port gives the first listed, which is the old behaviour.
- In the resolving pass, the server name and proxy name of one account both count. A port match on any of them wins.
- The port compared is the account's server port, not a proxy port. That is worth stating in the header comment, which needs rewording anyway to describe the tie-break.

While I'm passing the source around, I also want `SendToReplyAddress` to stop using a Via host that is a name. A name can't be sent to directly, and I don't want to look it up here. So when `Msg.ViaAddress` is not a dotted quad (via `IsDottedQuad` from the IP utilities), the answer goes to `SourceIP`, much as a "received" parameter would direct it. The Via port, falling back to the server port, is kept. An empty Via still falls back to the account's server IP. For this, `HandleNewInvite` has to take `SourceIP` so it can hand it to the 100 and 180 responses. `HandleBye` also starts receiving `SourceIP`, and its own body and declaration need a look to use it consistently.

The remaining changes are the declarations in the engine header: `HandleMessage`, `AccountOfServer`, `SendToReplyAddress`, `HandleInvite`, `HandleNewInvite`, and the Options, Message, Notify and Bye handlers. Any other caller of `SendToReplyAddress` or `AccountOfServer` elsewhere in the project must be updated too, and the compiler will point them out.

Tests should cover these cases:
- Two accounts with the same server IP and different server ports. An INVITE from the second port goes to the second account, and one from the first port goes to the first.
- From an unlisted port, the first listed account is chosen.
- A single account answering a sender on a foreign port is still accepted.
- The resolving path has the same port preference when only names match.
- An unknown address yields no account, and a request for no call is neither answered nor starts a call.
- For replies: a dotted-quad Via goes to that address, a named Via goes to the source IP at the Via's port, and a missing Via goes to the server IP and port.